The benchmark file defines its own private dialogs stub that cancels every model prompt. The headless server needs the same behaviour, since nobody is there to answer a save, open or import question. Maintaining two identical stubs invites drift. A single shared "always decline" dialogs implementation should serve every non-interactive user of ServerModel, and the benchmarks should use it.

The benchmark file declares a local NoDialogs class. It overrides the four ModelDialogs methods. Both location choosers return an empty optional, askSaveCurrentProject returns SaveChoice::cancel, and askImport returns ImportChoice::cancel. The helper makeModel takes a NoDialogs& and hands it to ServerModel alongside NoPorts. Both BM_Refresh10000Datapoints and BM_EventLines construct one. That behaviour is not specific to benchmarks: the headless server also has no one to ask, so it is the natural generic fallback.

I'll move the class into the header that declares ModelDialogs. There it becomes DecliningDialogs, with a comment saying every choice is cancel. The benchmark's local copy goes away, and makeModel and both benchmarks take the shared type instead. I'm placing it beside the interface rather than in a test or benchmark helper header, so production code like the server can include it without depending on benchmark sources. The overrides stay identical, so benchmark behaviour doesn't change. Any server code with its own stub probably should switch too, but that still needs a look. Tests don't need much beyond the benchmarks still building. A small check that each DecliningDialogs method returns empty or cancel would pin the contract down.